The bookmark blob that `make` produces is still built directly with nlohmann's `ordered_json` and its own `dump` call. The rest of the platform is moving to the project's `Json` layer. This blob should be written the same way, so that JSON output comes from one place. A path that is not valid UTF-8 must still produce a blob the inode can resolve.

Right now `make` builds an `nlohmann::ordered_json` with kind, version, volume, path, inode and lastPath. It serializes that with `dump` using `error_handler_t::replace`. Replace mode is what quietly swaps invalid UTF-8 in the volume or path strings for replacement characters. The project's `Json::dump` is what other callers now use, and the settings store treats its `Error` as meaning "not valid text". So I expect it to reject invalid text rather than repair it, though I still need to look at that. Either way I can't rely on the serializer to do the repair any more.

My plan is to build a `Json::Value` object and run each string field through `Utf8::repaired` before storing it. That covers the volume identity, the normalized inside path and the resolved last path. I'll add a comment that the inode still locates the item even when the path text is lossy. Key order has to stay the same, so I need to check that `Json::Value` keeps insertion order the way `ordered_json` did. A test should build a bookmark for a file whose name is not valid UTF-8 and check three things: `make` doesn't throw, the stored path contains replacement characters, and resolving by inode still finds the file.